The trie-based match finder in the LH5 encoder stores each per-node field in its own array. So the fields that the insert path reads together for one node end up in different cache lines: a node's depth beside its latest position, and its child count beside the XOR of its children. I want these per-node fields laid out so that one memory access brings in what is used together. Compression speed matters, and the output must stay byte-for-byte identical.

Today TrieMatchFinder keeps level_, child_count_, child_xor_ and position_ as four parallel uint16_t vectors, each sized kWindowSize + 256 for internal nodes and roots. In Insert, the walk upward compares level_[q] and then stamps position_[t] on every ancestor. The descent reads level_[r] and position_[r] back to back to set limit and match_position_. MakeChild and Split update child_count_ and child_xor_ as a pair. Every one of these pairs touches two separate cache lines. I plan to pack them into two small structs of two uint16_t each: Branch holds level and latest, Fanout holds count and children. Each then sits in 4 bytes, and a pair is fetched with one access. I keep two tables rather than one four-field record because the two pairs are used in different places, and a single record would double the footprint the hot upward walk touches. parent_, prev_ and next_ stay as they are, since they serve leaves and hash slots with other sizes.

The constructor and Reset need to follow along. Roots get branch_[root].level = 1, and fanout_ is filled with Fanout{}, which zeroes count and children as the two fills did before. I'm also adding a static_assert that kHashEnd fits in 16 bits, because prev_ stores hash heads as uint16_t. A test should compress several inputs and check that the output matches the pre-change bytes exactly, covering long matches up to kMaxMatch and windows that wrap.